The serial-port wrapper's tests check how the settings text is parsed. They never check that those settings reach the open line. A port could open at the wrong speed or stop bits, or with hardware handshake on, and the suite would still pass.

Losing the device while events are held is also untested. The port should close at once, but the loss should be announced only on release, exactly once. A write made in between must not add a second announcement. Both behaviours should be pinned down against a pseudo-terminal, like the existing tests.

The suite already drives CMSComm against a PtyPair. settingsTexts covers the settings string as text, and openSequenceOpensThePseudoTerminal covers opening and closing. heldNotificationsArriveOnRelease covers received data being held and then released. writeToAVanishedDeviceThrowsOnceAndAnnouncesNothingElse covers writing after the far end goes away. Nothing reads back what put_Settings followed by put_PortOpen actually put on the line. Nothing combines HoldEvents with a device loss.

To read the line settings, I'd rather ask the terminal itself than intercept the program's termios calls. The header comment says PtyPair keeps the slave open for the pair's whole life. So PtyPair can take a tcgetattr on its own slave descriptor and see whatever the program set. That needs a small const method returning termios in PtyPair, plus termios.h in its header.

A pseudo-terminal has limits, and the test must respect them. Speed and CSTOPB stick as set, but the data bits are forced to 8 and parity is forced off whatever is asked. I'll write that down in the test so nobody "fixes" the missing checks later. The data rows are the dialog's 9600,n,8,1, plus 19200,e,7,2 and 4800,o,8,1. For every row I compare output and input speed, the stop bits and that CRTSCTS is clear. I check CS8 and no PARENB only for the 8N1 row, where the pty's forcing and the request agree. The 7E2 row still earns its place through the two stop bits and the different speed.

For the held loss, I open as the dialog does, call HoldEvents and then closeMaster. The port should drop promptly, so I wait for get_PortOpen to turn false. After a short wait, no OnComm must have fired. Then I call put_Output. The pending loss announcement should cover this write, so no second event comes from it. The test calls it plainly, so it must not throw out either. Whether the current code behaves this way when a write lands between loss and release still needs a look. The existing vanished-device test expects a throw when nothing is held, and I must not blur that case.

After ReleaseEvents, the recorded events must become exactly one comEvDeviceLost. A further wait must leave the count at one, which catches any late duplicate from the write or from release. Both new slots also need declaring in the class's private slots.